Both HTTPS backends work out how long they may still wait before a request's deadline, but each does it its own way. Only the Windows one keeps the figure at one millisecond or more. On the curl side, a deadline that has already passed yields zero or less, and a system wait of 0 means no limit. I want one shared rule, so that a late request times out instead of hanging.

Today the Windows side has `remaining_ms`, declared in its own header, which takes the milliseconds left before the `HttpsDeadline` and clamps them to at least 1 before `bound_waits` feeds them to `WinHttpSetTimeouts`. The curl `set_connection` duplicates the subtraction without any clamp, so a past deadline probably reaches curl's timeout options as 0 or a negative value. I'll move the rule into the platform HTTPS header as `time_left`, returning `std::chrono::milliseconds` with a floor of 1 ms. Keeping it as a duration, not a DWORD, lets the curl code use it as it already does, while `bound_waits` does its own conversion. `remaining_ms` and its declaration go away.

The shared definition still needs a home in a common source, and any other callers of `remaining_ms` need a look. A test should check that a past or current deadline gives exactly 1 ms and that a future one gives about the time remaining.